The encode-loop test checks the output file's head by byte-comparing it against the encoder's own ID3v2 tag and LAME-tag frame. That makes the test depend on library internals and duplicates what the MP3 inspector should judge. The test should check, through the inspector alone, that the final LAME-tag frame counts the audio frames, that an ID3v1 tag is present, and that the ID3v2 title is there when requested.

Right now the test asks the library for its ID3v2 tag with lame_get_id3v2_tag and for its LAME-tag frame with lame_get_lametag_frame. It concatenates them and compares that against the start of out.mp3. It then only reads "id3v1" and "complete" from mp3inspect. That byte comparison is what proves the written frame is the final one and not the placeholder. The inspector's "complete" key checks the LAME-tag frame only for Xing/Info and LAME markers, so a placeholder would pass it. I want the inspector to carry that check. It can read the big-endian frame count that follows the Xing/Info flags and require it to equal frames - 1. A placeholder written before encoding would not hold the real count.

With that in the inspector, the test can drop the manual reconstruction. It should assert "complete", "id3v1", and "v2:TIT2". The title should be "A title" when c.id3v2 is set and empty otherwise, so the ID3v2 tag still being written first is covered by content rather than bytes. The error-message expectation stays as it is. The inspector's doc comment needs updating to say the LAME-tag frame must count the frames.